In a paged grid showing the last page, another workstation can delete enough rows that the page shown now lies beyond the new last page. The page count then drops and the page number changes to the new last page, but the grid keeps showing the old rows. Pressing Next or Last, or choosing a page, should load the new last page's rows so that the number and the rows agree.

Today CargarPagina, cmdSiguiente_Click and cmdUltimo_Click bring the count up to date first: CuentaConLaPagina in the first two, EsperarCuentaPendiente in Last. Then each one calls MoverAPagina only if the target lies within ultimaPagina_. When other writers have shrunk the list, the count probably clamps paginaActual_ down to the new last page. After that, Next sees paginaActual_ equal to ultimaPagina_ and does nothing, and Last does the same. In CargarPagina, Cual can equal the clamped paginaActual_, and MoverAPagina with the current page probably does nothing either. So the number moves but the rows stay the old ones. I record paginaActual_ before the count runs. If it changed and no move follows, I reload the current page. For CargarPagina that also covers the case where Cual equals a paginaActual_ that has just changed. I put this in one small helper, CargarSiSeAcorto, used by all three. It reloads only when nothing is loading and detras_ is false. A read behind the grid, or one already running, will probably show the right rows anyway, and a second load would clash with it.

I also leave the early-return paths unchanged when the page did not move, so a plain Next on the last page still does nothing. The header needs the new private declaration. The test deletes rows ahead of the last page from another workstation, then presses Next and Last. It should check that the page number and the rows shown agree. A concurrent-save fixture also checks that the page shows one consistent moment.